When a trial copy of the practice database reports what a trial did, each key's state before the trial should be compared with its state afterwards. Whatever happened to the key in between, and whichever connection did it, should not matter. Today the counting for each table takes several statements and a temporary table. Nothing in the tests pins down what a trial's changes are meant to mean. I want the count done in a single pass per table, and a test covering the tricky sequences: reverted edits, delete-and-reinsert, insert-then-delete, and key changes.

Today CountChanges skips a table if it has no log table or its log is empty. Otherwise it builds a temp table, kelvor_erste, from FirstEntries. That table takes each key's first log entry, the smallest rowid, and relies on SQLite filling the other columns of a MIN() aggregate from that row. The code then runs further queries with EXISTS subqueries against the live table to sort keys into gone, changed and added. That is a write to the copy plus several round trips per table, and the meaning only holds by convention. No test checks it.

I'll replace it with a Counted function that runs one query. A subquery groups the log by primary key and keeps only MIN(rowid), so the sort carries just keys and rowids. The log is joined back by that rowid to get the full first entry. The live table is LEFT JOINed on the key. A key is absent now when the first primary-key column of the joined row is NULL, which works because no real row has a NULL key. Three sums then give the counts. Gone is a 'v' entry with no row now. Changed is a 'v' entry with a row where any column differs, compared with IS NOT so NULLs count correctly. Added is an 'n' entry with a row now.

To read three numbers I'll generalise Number into Numbers, which returns the first row's columns and gives 0 for NULL. That matters because the sums over an empty log are NULL, so the empty-log check before the query can go. Number stays as a thin wrapper and drops its table argument. CountChanges must still leave out tables whose three counts are all zero, since callers expect no entry for an untouched table. I need to check that this happens before the result is pushed.

The test loops over cases. Each one opens a fresh CTrialCopy of two BEH rows and applies statements through a raw sqlite3 connection, opened from ConnectText with the "sqlite:" prefix stripped, so the logging has to catch writes from any connection. Then it compares Changes() with the expected counts, or with an empty vector when nothing is expected. The cases are:
- an update that is reverted gives nothing;
- two updates give one changed;
- a delete followed by reinserting the same row gives nothing;
- an insert then delete gives nothing;
- an insert then update gives one added;
- changing LFDBEH gives one gone and one added;
- deleting patient 1's rows gives two gone.